When the CLI burns to a virtual recorder whose disc image file sits inside one of the source folders being burned, the image picks up its own disc file, and that file's ".state" companion, as content. The build reads a file that is being written at the same time, so the resulting disc is nonsense or larger than it should be. Burning a folder that happens to contain the virtual disc should work: the disc file and its state file should be left out of the image, and every other file in the folder should be burned as usual.

Right now RunBurn sets up the burner and calls BuildTreeFromQueue on o.sources. Nothing stops it from walking into the file that backs the selected drive. For a virtual recorder, the SPTI drive entry for burner.DriveLetter() has a Backend whose DevicePath() is an ordinary file. If that file sits under a source folder, it gets queued like any other file. The fix is to recognise the disc file before the tree is built and skip it.

I'll install a burner.OnAddFile handler just before BuildTreeFromQueue and set skip for matching paths. Filtering inside the tree builder would also work, but the hook already exists for exactly this kind of decision and keeps the change local to the CLI. To find the disc path, I look up SPTIDrive for the letter, guarded to 'A'..'Z'. I treat the result as a disc file only when stat says it is a regular file, because real drives should get no hook at all. I compare paths by realpath so that symlinks and relative source paths don't slip through. Since realpath costs a syscall, I first check whether the base name equals the disc name or the disc name plus ".state", and resolve only on a match. If realpath fails on either side, I get an empty string and nothing is skipped. A real file elsewhere that only shares the name still gets burned, because the resolved paths differ.

The test should create the virtual recorder at src/disc.img and burn src itself. It then lists the image with xorriso and checks two things: readme.txt is present and /disc.img is absent. It should skip when xorriso isn't installed.